The simple controls cannot yet carry a real dialog. A button cannot be the form's default or cancel button, and clicking it cannot close a modal form with a result. A memo cannot scroll or report which line is at the top. A check-list box has no current item, and toggling an item raises no notification. Panels and group boxes do not draw their own bevels or etched frames. Changing a panel's bevel is reported as a bounds change. These controls should support modal dialogs, keyboard defaults, scrolling and selection, and should paint themselves so they can be tested without native windows.

Today each simple control reports a `ControlKind` through `Kind()`. The Win32 backend switches on that kind to create a native STATIC, BUTTON, EDIT, progress or LISTBOX window per control. Labels and images also live in this file, next to the other controls. `Panel::SetBeveled` calls `Changed(Property::Bounds)`, so a peer sees a geometry change when only the look has changed. Nothing in the model lets a button drive the form's modal result. Memos have no top line, and check-list boxes have no item index. Those are behaviours a real dialog needs, such as OK and Cancel, paging through a log, and picking an item.

My plan is to move labels and images to their own headers and implement `Accept` on each control, dispatching to a `ControlVisitor`. Panels and group boxes call `VisitContainer`; the others call `Visit`. The alternative the code suggests is to keep extending the `Kind()` switch. That would mean another switch arm in every backend for every new control, and adding `GroupBox` and `Edit` would spread further. With a visitor, a missing overload is a compile error rather than a silent default. Panels and group boxes will paint through a `Canvas` rather than borrowing native window styles. That matches the backend moving to windowless peers, and it lets a recording canvas check the drawing. The panel draws two one-pixel frames, outer and inner, each with highlight on the top and left and shadow on the bottom and right. The group box measures its caption and puts the etched frame at half the text height. It is a shadow frame with a highlight frame offset by one pixel inside it. Where there is a caption, it fills the caption's background and draws the text at x 8.

For buttons, `Click` sets the owner's modal result before `Control::Click` runs, and only when `result_` is not `mrNone` and an owner exists. That ordering means an `OnClick` handler can still override or clear the result. The form's `SetModalResult` closes only when the form is modal and visible, and it resets the result to 0 if the form stayed visible. `SetDefault` reports a new `Property::Default`. `ModalResultName` gives readable names for the known results and falls back to the number.

The memo gets `SetTopLine`, which clamps to the range from 0 up to the line count minus `LinesPerPage()`, floored at 0. `LinesPerPage` needs the owner's backend to measure a line. Without an owner, or with a zero line height, it answers 1, so the clamp never divides by zero or misbehaves off-form. `SetLines` re-clamps the current top line, `Clear` resets it to 0, and `ScrollPages` moves by whole pages.

For check-list boxes, `SetItemIndex` accepts -1 through size-1 and throws `out_of_range` otherwise. `Clear` resets the index to -1, so a stale selection cannot survive. `Toggle` flips the item and then always fires `OnClickCheck` when one is set.

Elsewhere, the header needs the new declarations. The form needs modal-result, default-button and focus handling. The Win32 peers need rewriting around the visitor and `GdiCanvas`. Every other `Kind()` caller probably still needs a look. Tests should pin down several behaviours:
- An `OnClick` handler sees the button's result already set and can clear it.
- A button without an owner clicks harmlessly.
- The top line clamps at both ends, including when the list shrinks.
- `ScrollPages` moves by one page per step.
- Item indices of -2 and size throw, while -1 is accepted.
- `Clear` resets the item index.
- `Toggle` fires `OnClickCheck`.
- `ModalResultName(4)` gives "4".
- A recording canvas receives the expected rectangles for a beveled panel and a captioned group box.